Find and Replace in a very long memo are slower than they need to be. Every search, even for a match a few lines from the caret, first copies the whole text and then scans it. A search should cost little when the match is close to the caret, however long the memo is. The results must not change: every search has to find exactly what a search over the whole text would find. That includes matches that straddle any internal boundary, and text after long runs of Shift_JIS lead bytes, where the run's parity decides which bytes start characters.

Today `FindDialog1Find` passes `editor_.Text()` to `editing::SearchText` together with the selection and the direction. `ReplaceFindNext` does the same kind of thing with `editing::SearchForward`. Both copy the entire document on every press, so a hit just past the caret costs as much as one at the far end. My plan is to search outward from the caret in pieces. The first piece is small, and each later piece doubles up to a cap, so a nearby hit is cheap and a distant one costs only a constant factor more. Down searches start at the end of the selection. Up searches end at the selection start.

The risk is correctness at the edges of a piece. A match can cross the seam between two pieces, so each downward piece has to reach `m` bytes past its nominal end. The next piece then resumes `m - 1` bytes before the previous end, and the upward loop lets the next window end `m - 1` bytes past the old low bound. The harder case is Shift_JIS. Whether a byte starts a character depends on everything before it, and a run of 0x83 bytes only resolves by counting the whole run. I will read through a `TextBetween` that reports a `base` at a true character start. If that works, the boundaries inside a piece match those of the full text, even when the requested low bound falls deep inside a run longer than the first piece.

The tests should compare against the old whole-text search, not hand-picked answers. I will build a random memo of 600000 bytes or more, with runs of fewer than 3000 lead bytes, katakana followed by A, CR LF and plain letters. Then I search for several find texts, including one that begins with lead bytes, in both directions from random carets. The expected result is `SearchText` started from `SelStart` after it is set, because the caret may snap to a character start. A second test places 70001 lead bytes before an A and searches upward from the end. The first piece starts inside the run, and the A is a second byte, so the search must report not found.